The MD23 battery voltage and the two motor currents show up as raw register numbers: a 12.1 V battery reads as 121, a 0.5 A current as 5. The registers count in tenths of a volt and tenths of an ampere. Text output and JSON output should give these three readings in real volts and amperes, so they match the units printed beside them.

Right now the MD23 fields Battery, Current1 and Current2 are declared with only a module and a name, just like the encoders and the version. Formatting uses `reading.shown` for the text and `jsonNumber(reading.shown)` for the JSON, so the raw register byte goes out unchanged under a volt or ampere unit. The register constants `BatteryVoltage` and `Motor1Current` say nothing about tenths either. I want to give these fields a `Scale::Tenths` tag and note the tenths on the register constants. I prefer tagging the field over a special case in the formatter that checks for "md23" and "battery", because the scale then sits where the module describes its data and other modules can use it too.

The formatting side needs a scale-aware value text and JSON value in place of `shown`. A multiple of ten prints as a whole number ("12"), and any other value prints with one decimal ("0.5", "12.1"). `Scale::Units` fields such as the encoders stay as they are, negatives included ("-167"). An unanswered reading still shows NotRead and gives null JSON. Tests should check 121→"12.1", 120→"12", 5→"0.5", JSON 12.1, and an unchanged units field.